Several test files each carry their own copy of a report sink that records report texts. Some also carry a copy of a child-process helper that sends every report to standard error. Each copy wires the global report sink and level by hand. Some reset them in TearDown or after the assertions, and some forget to. The copies have drifted slightly, for example in the sink's label. I want one shared way for tests to capture reports and to route them to stderr in forked children. A fix or a change to how reports are captured should then land everywhere at once.

Today the TCP loopback tests define a local RecordingSink derived from CEventSink. Its Deliver override pushes each text into a public vector. WriteToAVanishedPeerFailsWithoutSignal installs it by assigning g_ReportSink and g_ReportSinkLevel = LOG_DEBUG. It clears both globals after the write loop and before checking that the last text starts with "wux_frame 4 GET_LAST_SOCK_ERROR()=". If an ASSERT_TRUE fires earlier, the test returns with g_ReportSink still pointing at a dead stack object. The same file also has a ReportToStderr helper for fatal-path children. The multicast and UDP tests duplicate that helper, and the cache list, CSV, flow and protocol helpers each carry their own recorder.

The cause is simple copy-and-paste. The protocol support header already has a ReportRecorder, which installs itself in its constructor and clears the globals in its destructor. That is the right shape, because scope handles the cleanup on every exit path. So I am lifting it into a shared support header, with ReportToStderr beside it in the wuxtest namespace. Every test then includes that header instead of event/EventMonitor.h. I could instead keep SetUp/TearDown fixtures as in the CSV and cache tests, but that only covers fixtures. It does not cover single TEST_F bodies like the TCP one, and it does not help the child helper.

The recorder exposes Texts() and Clear() rather than a public vector, and probably keeps Contains. In the TCP test I copy Texts() into a local vector before the assertions and use that for both the prefix check and the failure message. This test no longer clears the globals by hand; the recorder's scope takes care of that. The protocol header keeps a note that it relies on the shared recorder, and the flow helpers drop their RecordingSink. Any flow test that used RecordingSink's texts still needs to be moved over to the shared recorder. I need to check the other users of RecordingSink::texts as well. ReportToStderr allocates a sink and never frees it. That is fine because it runs only in a child that is expected to die.

Edge cases: the recorder must be created before the code that reports. In the TCP test that is the first line, so it still catches the final write failure. The CSV loop relies on Clear() between cases. The child helper must still set the level to LOG_DEBUG, so that fatal paths which print nothing to stdout remain visible on stderr.

The existing assertions should keep passing unchanged: the exact CacheList and CSV messages, the single-report counts, and the TCP prefix. The fatal tests in TCP, UDP and multicast should still see their reported text in the child's stderr and not see "not stopped". A test that fails partway through should also leave no dangling sink for the next test. That is the property the scoped recorder is there to guarantee.